The Registry and RegistryKey classes name their public methods in lowerCamelCase (openKey, writeString, keyExists, setBeforeRenameHook). Most other code here uses UpperCamelCase for methods. Their interface should follow that convention, and every caller, including the tests, should be updated to match so the project builds again.

The registry header now declares its methods in lowerCamelCase: path, writable, readString, writeString, openKeyReadOnly, hiveFile, defaultDirectory and the rest. Some other names, such as KeyPath on the preferences store, already use UpperCamelCase. I am renaming the Registry and RegistryKey methods to that style, for example OpenKey, WriteString, HiveFile and DefaultDirectory. I considered keeping the old names as forwarding aliases to avoid touching callers. I decided against it because it would leave two spellings of the same interface. The doc comment that says "close()" becomes "Close()" so it matches the new name.

This is a pure rename, so behaviour stays the same and every caller has to move in step. In this preferences dialog test that means setBeforeRenameHook becomes SetBeforeRenameHook and keyExists becomes KeyExists. The settings and hardening tests need the same kind of edits. The existing tests already pin down the behaviour: a Cancel writes no key and an OK saves through the rename hook. No new test is needed. fileReads is still spelled in lowerCamelCase in other tests, so I need to check it and any remaining callers for consistency.